Operators have no way to learn when the Moon or the Sun will next come up at their station. Today the ephemeris only reports where a body is at a given moment, so anyone waiting for moonrise has to guess. I want the next rise time after a given moment, accurate to about a second. It should report nothing when the body is already up, and nothing when it stays below the horizon for days, as at a polar station.

The ephemeris module already provides topocentricPosition and the Doppler helpers, but nothing that looks forward in time. I am adding nextRiseUnixSeconds, which takes a body, a start time in POSIX seconds and an Observer. If the body is already at or above zero elevation at the start, there is no rise to wait for and it returns nothing. Otherwise it steps forward in ten-minute increments for up to 48 hours and bisects the first below-to-above step down to about a second. I prefer this to solving the rise analytically because it reuses the same elevation that the rest of the code reports. The ten-minute step is safe because the Moon rises at most once a day, so no whole pass can fall between two samples. Refraction is deliberately left out, and the header says so.

The test should check three stations: one at high northern latitude, one in the south, and one on the equator. For each it should take both bodies and several start times across a day. When the body is already up, it must get nothing back. Otherwise it must get a time at which the body is up, down 1.5 s earlier, and down at every ten-minute mark before it. A count of rises guards against the test passing vacuously.